The startup animation player builds the same 32-bit top-down bitmap description in two places: once when it draws a decoded frame into a bitmap, and again when it reads a stored frame's pixels back. The two copies already differ, since only one carries the comment saying the layout is top-down to match the decoder's rows. If either copy changes, the read-back could disagree with the drawing. I want a single description of the frame bitmap format, used by both paths. Behaviour should stay exactly as it is today. This is part of a wider cleanup that removes duplicated code across the launcher.

Today `Animation::DrawFrame` and `Animation::ReadFramePixels` each zero a `BITMAPINFO` and fill the same header fields. Width is `width_`, height is `-height_`, planes is 1, bit count is 32 and compression is `BI_RGB`. `DrawFrame` passes it to `CreateDIBSection`, and `ReadFramePixels` passes it to `GetDIBits` after sizing the pixel vector to width times height. The contents match field for field, but nothing ties the two together. The only note about why the height is negative sits in `DrawFrame`. Someone changing the draw format, for example the bit depth or the row order, could easily miss the read path. Then `GetDIBits` would return pixels in a layout different from the one they were written in.

I'll add a small helper in the file's anonymous area, next to `g_animation` and `Ticks`. It takes a width and a height and returns a filled `BITMAPINFO` by value, and the comment about top-down rows matching the decoder moves onto it. Both methods then call it with `width_` and `height_`. I could make it a private member of `Animation`, but it reads no state beyond the two dimensions. A free function keeps the header untouched. Returning by value is fine because the struct is small and both callers already keep it on the stack. The pixel-vector sizing and the DC handling in `ReadFramePixels` stay where they are. Only the header setup moves.

There are no new edge cases, because the helper sets exactly the fields both copies set, and the struct is zero-initialised as before. The sign of the height is the one detail to get right: it must stay negated inside the helper and not at the call sites. Nothing outside the file calls these methods differently, so nothing else needs to change. A useful test draws a frame with a known pixel pattern through `DrawFrame`, reads it back with `ReadFramePixels`, and checks that the rows come back in the same order with the same values. That pins down both the top-down orientation and the 32-bit layout.